When the colour-table scan holds still between two frames, every resonator still reads both frames and blends them on every sample for every slot. That work is repeated for nothing. The bank should do the blend once and reuse it while the scan holds, without allocating on the audio thread, and the sound should stay essentially unchanged.

Today the oscillators in ResonatorBank read two neighbouring frames of the colour table and interpolate between them with the reader's weight. A chord spends most of its life with the scan parked, so the per-sample blend is wasted work. My plan is to keep one frame's worth of storage in the bank, scanMix, which holds rows a + w(b − a). The bank remembers which frames and weight it was built for. Only after the reader holds still for scanHoldFrames (128) frames do the oscillators switch to it. I build it in place on the audio thread so nothing allocates. I only mix the band-limited levels the slots actually use, tracked as bits in scanLevels, because mixing every level would cost more than it saves.

Edge cases. scanLevelsChecked has to be reset whenever a slot's settings change: in set(), in targetsChanged() and in clear(). The exception is clearSlot(), because a quiet slot reads no table. clear() also forgets the frames. The mixed rows round differently from interpolating two reads by a few ulps, so a test should compare the output with scanMixAllowed on and off within a small tolerance, not bit for bit. The test should cover the scan while it moves, then holds, then a note change to new levels, then a table swap. It should also confirm that both banks actually ended up mixing.